The messages about an unknown radical and a missing or damaged character table (characters.tbl, strokes.dat) live with the command-line tool's messages. The character-table code and any other front end need them too, so they belong with that code, with unchanged text.

Today UnknownRadical, CharacterFileMissing and CharacterFileDamaged are declared and defined alongside the other command-line sentences such as NoSuchSlot and NoDictionaryNamed. The two file messages serve the radical index, the component search and the handwriting pad, not just the command-line tool. So anything else that loads the character table probably has to reach into the CLI's message file to report a bad characters.tbl. I am moving the three functions into the character-table source and header, in a small nested namespace inside lexivo, so it is clear they are user-facing text. The bodies stay word for word, so the Chinese wording and the English usage error do not change.

Callers that used the unqualified names need a look and must now use the qualified names and include the character-table header. The usage string in the CLI message header drops radical, components and handwriting from its command list, so where those commands are still offered needs checking. A test should pin down the exact text of each message for a sample name, and that the CLI still builds and reports these errors.